Several test files each carry their own helpers for turning UTF-8 fixtures into code page 936 bytes and Base64-encoding them. The CLI test does this with hand-rolled iconv code, and others go through the production CodePage. The copies drift and add clutter. Tests should share one set of GBK/Base64 fixture helpers so encoding behaves the same everywhere.

This CLI test defines its own Base64, which wraps QByteArray::toBase64. It also defines Gbk, which opens an iconv CP936 converter, converts into a buffer sized at twice the input plus four, and uses EXPECT_NE to flag a failed conversion. Sibling browser tests do the same job differently. They go through CodePage::Local().fromUnicode, so the fixtures depend on the code under test, and some of them also keep separate copies of the CallOf request parser. I want one shared support header, tests/support/gbk.h, in the cheyuan::testing namespace, and each test pulls names in with using-declarations. That is less churn than renaming the call sites.

In this file that means replacing <iconv.h> with the new header and swapping both local definitions for using-declarations. The explanatory comment about code page 936 stays. Callers keep spelling Gbk and Base64 as before. The shared Gbk should keep flagging input it cannot convert, as the current EXPECT_NE does. The kGbkZhongYao constant of "中药" bytes stays, so it should still equal Gbk of those characters, which makes a cheap check that the shared helper encodes correctly.